Loading the profile directory always tidies it up. It deletes temporaries left by a killed save and renames profiles stored under the old file naming. That is right for the program that owns the directory. But the report tool also loads profiles, possibly while the owner is saving, and it must not touch any files. Loading should change the directory only when the owner loads.

Today loadAllProfiles first calls removeLeftoverTemporaries on the directory. Then, for every profile it parses, it calls moveToOwnFileName to move a file stored under the legacy name to the profile's own file name. Every caller gets those side effects. A reader like the report can run while the main program is mid-save. If it does, it could delete a temporary that is about to be renamed into place, or rename files out from under the writer. I want the loader to take an explicit mode with two values, ReadOnly and Owner, and to do both cleanups only as Owner.

ReadOnly should be the default, so any loader I forget stays harmless. CMainDlg::loadProfiles, which saves to the directory later, must pass Owner explicitly. Everything else, including parsing, duplicate dropping and creating Default, stays the same in both modes. The header comment also needs to say that the cleanup is Owner-only. In the existing tests I first do a plain load and check that the directory listing is unchanged, or, in the temporaries test, that it still holds seven entries. Then I do an Owner load and check the old expectations: legacy names are moved, and the known leftover temporaries are removed while the others stay.